The archive data-type codes used in archive-manager queries (data = 1, logs = 4, snapshot metadata = 6, and 0 for "any type") are redefined as private constants in several Oracle context source files and in the restore benchmarks and tests. In one place the "any" value is even written as a bare 0. These copies can drift apart, and readers cannot tell they stand for the same thing. Each value should be defined once, and every query and test should use that one definition.

Right now this file keeps its own anonymous-namespace constants. c_dataTypeData is 1, c_dataTypeLogs is 4 and c_dataTypeSnapMetadata is 6. CheckForSnapRestore also sets query.m_dataType to a literal 0 to mean "any type". Other context files keep their own copies of the same values, and so do the benchmark and the restore sweep test: c_dataType, c_logType, c_snapMetadataType, c_dataTypeAny. The trouble is duplication and nothing else. The numbers agree today, but nothing makes them stay that way.

I'll put the values into one shared header, common/ArchDataTypes.h, inside an archtype namespace with c_any, c_data, c_logs and c_snapMetadata. Each user includes that header and drops its local copy. I'm choosing a namespace of constants over an enum because m_dataType and m_fileTypes take int32_t. Plain int32_t constants drop in without casts. They also still work in the test's range-for over an int32_t initializer list.

The values must stay exactly 0, 1, 4 and 6, or the queries change meaning. Here that covers the data/snap-metadata choice on m_revert, the logs query in SnapLogsPhase, and the clone and sync branches. The query-kind constants are a separate concept, so they stay local. While I'm in the tests, the hand-built job-mode bitmasks can use OraBaseContext's eJm enumerators instead of raw shifts. A build of the whole tree should show no file still relies on the removed local names. The existing snapshot-detection sweep and the snapshot-server benchmark pin the behaviour: with the shared constants, they should still build the same archive files and take the same restore paths.